Password-protected PDFs dropped into the append window come out with no page count, because the out-of-process page-count helper can only be given a path. The helper should be able to open such a file with a password the user enters. It should also report when a file needs a password it was not given, so the user can be asked. All of this must still run in the helper process, so a broken file cannot take down the job list.

Today ProbePdfPageCountOutOfProcess sends a ProbePageCount request holding only the path and reads an integer back. An encrypted file can only come back as a count or nothing. The window cannot tell "locked" from "broken", so it has nothing to prompt on. Adding a separate op is one option, but ProbePageCount can take an optional second text argument instead, and a file that needs another password answers with a sentinel, kDocProbeLocked. Old single-argument requests then keep their meaning. I'll add ProbePdfOutOfProcess returning a PdfProbeResult. It sends path plus password through CallStarting, treats reply->number equal to kDocProbeLocked as locked, and clamps anything not positive to zero pages. A helper that dies or doesn't answer gives an empty result.

The password text sits in the request after the call. I'll call WipePassword on it right after CallStarting returns, whether or not the call succeeded, and pair that with the wiping the server loop does. Tests should check three cases: the locked sentinel maps to locked with zero pages, a positive count passes through unchanged, and an empty path returns the default result without calling the helper.